Turning a result, event payload or record into compact JSON text is done by a private helper in this header. The rest of the library already has a general way to do this. Likewise, AnyValue carries its own key-sorting code rather than using the parser's sorted view. I want one shared path for compact text and one for canonical key order, so that command replies, events, record objects and AnyValue cannot drift apart.

Today `reply_body` builds a string, reserves 128 bytes, wraps it in a compact `Writer` and runs `Codec<T>::write`. Both `write_command_reply` overloads for `Expected` results use it, and so do `write_event_payload` and `record_to_json_value`, which parses the text back with `ObjectOrder::sorted_unique`. This is a second copy of the general compact serializer. I plan to call `to_compact` directly rather than keep `reply_body` as a thin wrapper, since a wrapper only hides which path is used. I still need to check that `to_compact` really writes through `Codec<T>` with `Layout::compact`, so the bytes stay the same. I also need to check that this header can reach its declaration. The 128-byte reserve goes away, which changes allocation only, not output.

The same idea applies to `AnyValue`. `from` has a hand-written `write_canonical` that stable-sorts members and skips all but the last of repeated keys. I replace it by writing the value compact and reading it back through `parse`, which uses `sorted_unique`. That makes `AnyValue` order keys exactly as `Document` does, which is also what `record_to_json_value` depends on. `parse` then writes the root directly, so `parse` no longer calls `from`.

Tests should pin byte-identical command replies and event payloads for a few types. They should check that `record_to_json_value` sorts keys and keeps the later of two repeated keys. They should also check that `AnyValue::from` on nested objects with duplicate keys gives the same text as `AnyValue::parse` on that input.